The block loops and the request-queue service time a pass and the interval between graph points with a general stopwatch type. The frame they share names its two members "passStopwatch" and "intervalStopwatch". The rest of the code is moving to a dedicated interval-timer type, taken from the clock in the same way. These loops should use it too, so that the whole test path times passes and graph intervals with one type and one naming scheme. Nothing about the measured rates, the graph points or the failure handling should change.

Today SyncBlockLoop restarts frame.passStopwatch before each transfer and adds its ElapsedMs to a running sum. AsyncBlockLoop restarts both the pass stopwatch and the interval stopwatch once before it issues requests. It hands the interval stopwatch to ServiceRequestQueue on every step and inside the drain lambda. At the end it divides fileSize by the pass stopwatch's elapsed milliseconds and by 1048.0 to get the average. The only reason to touch this file is that the frame's members and ServiceRequestQueue's parameter are changing type and name. BlockLoopFrame now holds IntervalTimer references named passTimer and intervalTimer. ServiceRequestQueue takes an IntervalTimer& named interval. RunPass constructs both timers from CurrentClock().

I rename the uses here in step rather than keep the old member names as aliases. A stale name like passStopwatch on an IntervalTimer would mislead the next reader. The new type offers the same Restart and ElapsedMs calls, so every call site keeps its meaning: the same points are restarted and the same elapsed values feed the sum, the rate and the average. With the shorter name, the drain lambda's body fits on one line, so I collapse it. I also include host.h, as the other source files in this change do. This file already calls CurrentClock() in AsyncBlockLoop, and it probably gets that from the host header rather than relying on a transitive include through the old stopwatch header, which is no longer included.

The edge cases worth keeping in mind don't shift. The sync loop still returns Failed on a nonzero error or a zero-byte transfer before its sum would be wrong. The async loop still drains before every early return, so the buffer outlives the requests in flight. An ElapsedMs of zero would make the average divide by zero exactly as before; that is neither introduced nor fixed here.

Elsewhere, request_queue's header comment now says `interval` times the interval. Any remaining includes of stopwatch.h and any other code building a BlockLoopFrame still need a look so that nothing refers to the old members. A test should pin down that, with a fake clock advancing by known steps, the sync sum, the async average and the interval rates given to GraphPlotPoint come out the same as they did with the stopwatch. It should also check that each early failure path still drains before it returns.